The application's hidden window currently reaches into the main form's toolkit widget whenever it is resized, moved or activated, so that a minimised main form comes back up. Now that a form's own window and the real on-screen window follow each other, that side channel should go. The application window should simply be the program's entry on the desktop, carrying the program's title, and tests should check that instead.

Right now TApplication installs its own window procedure. On WM_SIZE with SIZE_RESTORED, on WM_WINDOWPOSCHANGED and on an active WM_ACTIVATE it calls BringMainFormForward. That restores a minimised main form, raises it, and, on an active WM_ACTIVATE, either activates it or, on Wayland, only asks for attention. It skips a main form that is hidden in the notification area. The Application test TheApplicationWindowBringsAMinimisedMainFormForward drives exactly this through ShowWindow, BringWindowToTop and SetForegroundWindow on Application->Handle(). Form windows now turn toolkit events into messages of their own handle, and ShowWindow on a form's handle already moves the widget. So the Application-level forwarding is probably redundant and could fight the form's own handling. I am dropping it and letting the application window tie only its shown state to the main form's taskbar entry.

That test therefore goes. What the state-following test checked now belongs to the form tests: ShowWindow, minimise, restore and title from the handle, minimise, maximise and hide from the widget, plus close and log-off. What is left to pin down here is that Application->Handle() is a real window whose text equals Title(), and that SetTitle updates it. Afterwards the test must restore the title, probably the one the test setup uses, so later tests do not see "Renamed". The test no longer needs QWidget or Forms.h. I need to check that IsWindow, GetWindowText and HWND still reach this file without the direct Windows.h include, probably through Application.h.